With -rn, every block of a file gets the same "random" starting tables, and runs started within the same second draw identical ones, so trials do not really differ. Each block should get fresh tables and each run its own seed. Also, on a terminal, a large file's line should show which pass is running.

Today startinglengths calls srand(time(nullptr)) inside the loop over blocks. Every block is reseeded with the same second, so all blocks of a file start from identical tables, and two runs started together match exactly. I want one generator state, seeded once per run, that every block draws from in turn. A small splitmix64 step in place of rand() gives well-mixed 64-bit words with full period for any seed. Its state and helpers go in this header: the run driver seeds it (runseed mixes the clock in nanoseconds, the process id and readtics), and the block code draws from it. The weights must stay 16384..49151, with slots 286, 287, 318 and 319 at zero, so the sum stays within 32 bits.

For progress, I add a progressmode flag. It is set after option parsing only when stdout is a terminal and neither -q nor -v was given, and resetsettings clears it. The pass text is erased before the figures, so the line ends as before and the stored fallback's backspace count still holds. A pty test should check that the final output matches a non-terminal run, and that non-terminal output never contains "pass".